When a run is stopped for producing too many lines, the GUI run panel and the console stream each build the abort message on their own. Each decides separately whether a line break goes in front of it. The two should always produce the same text, and a change to the wording should only need to be made in one place.

Today `TRunPanel::WriteText` checks whether `d->lines` is full. If it is, it looks at whether the document is non-empty and whether its last block has a length above 1. Only then does it put "\r\n" before `ConsoleLines::AbortLines`. `ConsoleStream::Write` does the same prefixing on its own, based on `lineOpen_`. The two copies could drift apart, and the comment on `AbortLines` describes the leading break without owning it. I'm turning the constant into a static function on `ConsoleLines` that takes the line-open flag and returns the full text, so both callers ask for it the same way.

The panel still works out "line open" from its document. It can't share the stream's `lineOpen_` state, so the detection stays local and only the text construction moves. What the panel gets back still goes through `FromWinText`, `insertText` and `lines.Append`, as it does now. Other users of `AbortLines` probably exist and still need a look. A test should pin two cases. With an open line, the abort text must start with a CR LF. With an empty last line, there must be no prefix. In both cases the two abort lines must come out identical.